Several test sources, the BD4 level-format tests among them, have drifted from the project's formatting style. Trailing comments are padded by hand and sit at uneven columns from one line to the next, and some statements, such as a one-line for loop in the hand-built record test, run past the column limit. Every later edit in these files then carries unrelated whitespace churn. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, with the same behaviour and the same assertions, so that later changes show only real edits.

The BD4 test file is correct, but its layout was done by hand. In SmallLevelIsWalledAndHeaderBytesFollowTheLayout, the comments after the cell assignments and after the EXPECT_EQ checks on r[0], r[64 * 1 + 1] and the yam bytes are padded with extra spaces, so their columns do not match the formatter's. ReadsHandBuiltRecordWithMarkersAndHeader puts its putCell comments at one column and the r[2048 + ...] comment at another. It also has a loop that fills r[2084 + i] with 30 + i, body included, on a single line that is too long. Smaller cases of the same kind appear in LargeLevelGivesItsTopLeftPart, SavedLevelsetReadsBack and Bd4V2ReadsPairsAndSkipsSeparators.

Nothing here is a bug. Hand alignment just does not match what the formatter produces. The cost is friction: whoever next runs the formatter on a real change gets a pile of spacing edits in the same diff, and reviewers have to pick them apart. The same drift is in the sibling test files too: the external level-test tests, the RND import tests, the DC2 level builder and the EM tests. They all want the same treatment, done in one step so the noise is not spread across many later changes.

I could adjust the spacing by hand, but that just makes a new layout that may not match the tool either. Running the project's formatter over these files is the only way to guarantee the result is stable, and stable is the whole point. I keep the change purely to whitespace and line breaks. I rename nothing and do not rewrite any expression, even where a static_cast chain looks clumsy. That way the change can be reviewed as "formatting only" with confidence.

The formatter's comment alignment works on groups of consecutive lines that each end in a trailing comment, aligned to the widest line in the group. That explains a few results that might look odd at first. In ReadsHandBuiltRecordWithMarkersAndHeader, the putCell lines move right to match the longer r[2048 + 9 * 2 + 3 * 1 + 2] line, because they sit in one run with it. In LargeLevelGivesItsTopLeftPart, the row-31 comment is pushed out to match the session.map.cell check below it. In SavedLevelsetReadsBack, the 237 comment lines up with the "tt" comment. The loop that no longer fits is split so that its body sits indented on the next line, without braces, which matches how the other files treat the same pattern. The string arguments to expectNotFound in the level-test file are re-wrapped only at argument boundaries, so the message text stays exactly as it is. Those messages are compared literally, so this matters.

The other files get only the matching mechanical changes. Short one-line function bodies such as touch and the EM fixture's cell accessor are opened onto several lines where they are over the limit or the style asks for it. Long index expressions in the DC2 builder wrap at an operator. The continuation line of the RND import message vector moves to line up under the first string after the opening brace.

For verification, the suites should build and pass exactly as before, since no statement's meaning changes. It is also worth checking that a second formatter run over these files produces no edits. That confirms the files are now at the formatter's fixed point and will not churn again. No new assertions are needed: the existing byte-level checks on BD4 records, yam patterns and header fields already pin down the behaviour, and the point is that they stay untouched.